Listing a large folder splits the reading of stored attributes across several threads. Where the system refuses to start a thread, for example because of the user's task limit or a container's pids limit, the listing fails badly instead of just taking longer. A folder big enough to be spread must still be listed completely and with the same hidden, system and folder flags whether all, some or none of the extra threads start. Whatever threads cannot start should have their share read on the calling thread. It should also be possible to simulate refused thread starts in tests.

Today listEntries works out how many entries need attributes read (all of them, or only folders). When that count reaches kSpreadFrom it picks a number of parts, up to eight and capped by hardware_concurrency, and emplaces a std::thread for each part after the first. If the system won't start a thread, that std::thread constructor throws std::system_error. The threads already in the vector are still joinable when it unwinds, so the process goes to std::terminate. Even without that, the directory handle would never reach closedir. The same hand-rolled split, start and join loop appears in sortNamesIgnoringCase and foldedKeys, with the same weakness.

I'd rather not patch each loop with a try/catch. I'll move the splitting into one shared helper: piecesFor decides the piece count from the work size and the threshold, and runInPieces runs the pieces. It takes a start function that can refuse, and any piece whose thread doesn't start runs on the calling thread. All three places then behave the same. To make refusal testable, listEntries now takes the Sys. Its start function first asks sys.fault("thread", folder.path) and only then calls startThread. The header declaration and every caller have to pass a Sys, and the sorting functions take a start function too. The ranges still split over count, not toRead, and nothing runs when toRead is zero, as before.

The test should fill a folder with about 5000 files, some marked hidden or system where user xattrs work, and list it normally as the reference. It then lists again with the "thread" fault refusing every start, and again refusing all but the first. Each time the entries must match the reference by name, hidden, system and folder flags. On machines with more than one core it should also check that more starts were attempted than were allowed, so the fallback path really ran.